A script can hand any integer to a recycling list view's setCount, and the most negative int (-2147483648) makes the inner-size calculation overflow when the view is refreshed. Whatever count a script sets, sizing the list should not overflow, and refreshing and updating the view should not fail.

In UIListViewExTwo::applyInnerSizeIfDirty the margin total is computed as m_itemsMargin times static_cast<float>(m_count - 1). The subtraction happens in int before the conversion, so when a script has set m_count to the most negative int, m_count - 1 overflows, which is undefined behaviour. Every other use of m_count in that function already converts to float first. The simplest consistent fix is to convert m_count to float and then subtract 1.0f. That keeps the same result for ordinary counts and cannot overflow. I prefer this to clamping in setCount, because the width and height expressions already accept whatever count is stored. Whether itemsNeeded and other helpers handle negative counts well still needs a separate look.

The test goes next to the existing constructor checks. It creates a list with create(), calls setCount(-2147483648), then calls refreshView() and updateAll(), and expects failure() to return an empty string. That pins down the sanitizer-visible int overflow at the exact boundary value.